When a terminal is entered as a callsign or prefix that the atlas does not know, the app simply reports it as not found. Such entries should instead be placed by looking up their country, and the country list should be read once when the app starts. That way the prediction, map and planner windows can all accept callsigns.

Right now LoadAppState reads the settings, sets the time zone, applies the startup default terminal and loads the atlas, and it stops there. Nothing reads a country file, so AppState has no callsign-to-country data. The prediction dialog, map dialog and planner therefore have nothing to pass down when a prefix misses the atlas. The CLI loads the country file lazily, only after an atlas miss. In the GUI, loading it once alongside the atlas is the simpler choice, because several windows share the same AppState and will each receive a pointer to the same loaded state.Countries.

I will call LoadCountryFile using the data directory and CountryFileCandidates(ProgramDirectory()), which is the same source the CLI uses, so the GUI and CLI agree on which file they use. This needs the CountryFile and DataDirectory headers. A missing or broken file must not stop the app from starting. The load result carries its own error and warning, and the consumers decide what to do with them. A test should check that after LoadAppState, Countries reflects whether a candidate file exists, and that the app still loads when none does.